When a write is refused for a reason other than a full disk, such as no permission or a read-only disk, the finishing question for a test with unsaved parts does not say why or where. It should give the operator the cause and the folder, with advice that fits, so they can fix it before trying again.

This header declares finishingQuestion, which takes a TWaiting. TWaiting today carries only which parts are still waiting: the seconds of ECG, the beats, the averaged stages, the study file and the event list. The header comment assumes a full disk is the only cause, so the question can only tell the operator to free space. In the session form, confirmClose already loops on writeUnwritten and fills a TWaiting. The manager exposes getRecordingFailureError and getRecordingFailureFolder, and the recording notice elsewhere now uses writeFailureText with both. So the finishing question should also get the errno and the folder.

I am adding an int error (0 when the system gave no cause) and a std::string folder to TWaiting. That means including <string>. I am keeping them as plain data rather than a prebuilt message, so finishingQuestion stays the one place that composes translated pieces. The comments need to say a full disk is one cause among several. The .cpp then has to branch: a full disk gives the free-space advice, any other errno names the cause and folder with advice to match, and error 0 probably keeps the generic text. Tests should cover ENOSPC, a permission error, and error 0 with an empty folder.